Several Windows-only places in the code each carry their own copy of the logic that turns a system error code into a message and converts between UTF-8 and wide strings. The copies have drifted. Some trim trailing newlines and others don't, and the fallback text is "system error N" in one place and "error N" in another. All of them should use one shared helper so the messages are consistent.

In this file, ThrowLastError reads GetLastError() and calls FormatMessageW with the allocate-buffer flag. It converts the result to UTF-8 with WideCharToMultiByte, passing a length of -1 and dropping the terminator. It frees the buffer and throws std::runtime_error, or throws "system error " plus the code when nothing came back. It never strips the trailing CR/LF that FormatMessage usually appends. The serial backend's LastErrorText strips CR, LF and spaces, and the registry helpers strip CR, LF and a period. Each copy answers the same questions differently. The cleanest fix is to route all of them through one Win32ErrorText(DWORD) in link/win32_text.h, and to route the Widen/Narrow string converters there too. Patching each copy in place would keep four slightly different versions.

Here that means including the header under _WIN32 and making ThrowLastError throw Win32ErrorText(GetLastError()). The exact trimming and the fallback wording now come from the shared helper, so this message's text may change and I need to check it. A test should pin down a known code's text with no trailing newline, and the fallback for an unknown code.